Each `teacher` subcommand parses its own arguments and writes its own usage line, so help and error text drift apart between commands. For example, init-root's usage leaves out the global `--data-root` option. I want every subcommand described once, with argument checks, usage and help handled the same way everywhere.

Today runInitRootCommand takes the raw argv. It skips the first two entries, handles --help/-h itself, and rejects more than one word or a word that starts with a dash with code 2 and its own "usage: teacher init-root [DIR]" line. It falls back to the root path it is given, which is empty when none is set. The command table in main wraps each run function in a lambda next to a hand-written summary. results, print-paper, export-results and check all follow the same hand-rolled pattern. Because each command parses its own arguments, the shared pieces (usage text, help, counting words) are duplicated and inconsistent.

I am replacing the run function with initRootCommand(shippedData), which returns a TeacherCommand. That command declares its name, summary, RootUse::Own, "[DIR]" and maxWords = 1, and the common runner enforces those. The header now includes teacher_command.h. Only the empty-folder check stays in the run lambda; it uses the first word, or root.path() when there is none. Creating the root moves into a private makeRoot helper. The other commands and main have to switch over in the same way, and main now passes a locator callback in place of an already-located root. The tests should call runCommand and pin the new usage line, "usage: teacher [--data-root DIR] init-root [DIR]", together with the cases for no folder, too many words and a dashed word.